Choosing "Stop game" during play should end the round and bring back the attract screen, hiding the play field. While the game-over sequence runs, though, it must be ignored, so the game-over screen and its countdown finish undisturbed. This behaviour needs a window-level test.

From the window, a stop request (StopGameClick) should move the round to gsAttract, hide PlayBox and show AttractBox. If the round has already reached gsGameOver, it should leave the state, the visible play box and the countdown alone. I still need to check that the current handler makes that distinction and doesn't simply reset whatever state it finds. Interrupting game over would skip the ending and whatever follows from it. The test pins both cases in one run. It starts a game, ticks a few frames and stops, then checks for the attract state and which box is visible. Then it starts again, forces Round().GameOver(), stops, and checks that the state is still gsGameOver, the play box is still visible, and Countdown() is still 50.

While I'm in the window code, I also want the text font owned in one place. TMainForm::GameFont builds Times New Roman at bold 19 px and passes it through TGameCycleSetup into TAttractScreen. Instead, I'll give the attract screen a static TextFont(). The window reads it from there, and the font drops out of the setup struct and the constructor chain. After that the cycle's header no longer needs QFont. The play/ includes in the window header move into the grouped block.